Today the phrase verifier decides on phone distances alone and only gets the acoustic model, the phone language model and a single distance limit. Phrases whose sounds are close but not clearly matching are accepted or rejected blindly. Instead, such borderline cases should also be checked against the model's words and check language model, so that misrecognitions are caught without rejecting real phrases.

At present the factory builds the verifier from Files holding only model->acousticModel and model->phoneLanguageModel, plus tuning_.verifyMaxDistanceShare as a bare number. The phone decoder then judges every phrase against that one limit. Borderline distances cannot be settled any better. The verifier is going to grow a second opinion from a word decoder, with a "sure" share and a "words" share between which the words decide. So it needs the dictionary and the check language model, and it needs more than one tuning value. Passing the whole SphinxTuning beats adding more double parameters. Future knobs then reach it without every caller changing again.

The factory keeps its guard: a verifier only exists when a decoder exists, verifyMaxDistanceShare is non-negative and there is a phone model. Callers that build the verifier directly, such as the tests and the benchmark, must move to the four-path Files and the SphinxTuning constructor. Two edge cases matter: if the language model path is empty, or the word decoder fails to load, judging must fall back to the sound-only limit. A test should set the sure share to 0 and the word share high, and check both the words deciding and that fallback.